The editor window's Edit, Print and Search menu items and the editor's bookmark context-menu entries do nothing: Undo, Redo, Cut, Copy, Paste, Delete, Select All, Find, Replace, Print, Printer Setup, setting and jumping to a bookmark, and the ten numbered set and go-to bookmarks all still appear as unbuilt commands. They should run their actions like every other command, so that editing, searching, printing and bookmarks work from the menus. The command test should then hold every command of the table to having a launcher.

The launcher registration for the frame binds named handlers through kMembers and numbered families such as CH%1Click and CJ%1Click through registry.addNumbered. None of the edit, search, print or bookmark commands are bound, so TFrameForm::UnbuiltHandlers still reports them, and the command test carries them in its kStillToBuild list. The form now has Find1Click, Replace1Click, Undo1Click and the rest as members, and SetBookmark and GotoBookmark that take a number. So the plain commands go into kMembers next to the existing entries.

The twenty numbered bookmark commands do not follow a pattern that fits addNumbered with a format string. One is spelled "Boomark21Click", and the go-to set reuses "Bookmark21Click" for its second slot. Why the names are like this is unclear, but they must match the command table exactly or the launchers will never run. So I use the list form of addNumbered, starting at 0, so that a name's position gives the bookmark number 0 to 9. One list goes to SetBookmark and the other to GotoBookmark. A typo in one of these strings should be caught by the existing test that flags launchers whose names no command has.

Once these are bound, and the JSB commands elsewhere, nothing is left to build. The test drops kStillToBuild and asserts that UnbuiltHandlers is empty, listing any names that lack a launcher. Another test calls registerLaunchers and then registers BookMark11Click and Boomark21Click again as sample numbered names. It also checks that Bookmark31 is disabled, which probably no longer holds now that the name has a launcher. That test needs other still-free names, such as the FontSize, FontWeight and FontStyle commands, so that it keeps checking numbering and disabling on its own terms.